Each p-y curve report block starts with the same boilerplate written out by hand: two blank lines, the title, a blank line, and the soil layer number. Only the title and the layer-number width differ between blocks. That repetition should go, and every block's output must stay exactly the same.

In the elastic subgrade DescribeCurve, the block opens with report.Blank(2), the title line, report.Blank(), and then a "Soil Layer Number" entry formatted with fmt::I(layer, 10). The user-input interpolation, Piedmont residual soil, Liang massive rock, and cemented silt describers repeat that same four-step opening. The only differences are the title and the integer width, which is 10 in some places and 12 in others. I'll put the sequence in one PyCurveReport method that takes the title, the layer, and the width, and call it from every block. The width has to be a parameter, because fixing it at one value would shift the number column in some of the outputs.

The new method only calls Blank, Line, and Labelled in the existing order, so the output should match byte for byte. It still uses the block's equals column, and this file's report is built with 56. The header needs the fortran_format include for fmt::I. A test should snapshot a few blocks with different widths, for example elastic subgrade at width 10 and cemented silt at width 12, and check that the text is unchanged.